The recordset fuzz check only makes sure each value decodes. It never asks whether the decoded value could have been stored at all. A reader that lets through a date no calendar holds, or text with replacement characters where bytes failed to decode, passes unnoticed. The check should abort with the row and column whenever such a value comes back, so these reader bugs surface.

Right now checkRecordsetInput walks at most 64 rows and every field. It calls rs.value(r, c) and rs.originalValue(r, c) and throws the results away, so it only catches crashes. The reader is meant to refuse bytes that decode to impossible values: invalid QDate, QTime or QDateTime for the DbDate, DbTime and DbTimeStamp types, an OLE date outside what zelmar::isPossibleOleDate accepts for Date, and strings holding QChar::ReplacementCharacter for Str. The harness never checks that promise. I'll add a small helper in an anonymous namespace that switches on the field type from rs.fields() and returns true for every other type. The call site then prints the row and column and aborts when the helper says no.

I skip invalid QVariants, because a null cell is legitimate and must not trip the check. I'm only checking value(), not originalValue(). The latter probably follows the same decoding, but I'd want to confirm that before extending the check. isPossibleOleDate has to exist and be exported from the library; that still needs a look. Fuzz inputs that make the reader yield such values should now abort instead of passing.